Two monitor views each carry their own private copy of the same clock-reading helper. The copies differ only in their starting register: 601 in the position monitor and 401 in the parallelism monitor. Keeping them in sync is error-prone, so there should be one shared way to read a device clock from received registers.

Right now the position monitor's sampleLine calls a local clock() helper. That helper walks registers 601 through 606 and returns std::nullopt as soon as one has not been received. Otherwise it collects the six values, and the result goes to monitorClock. The parallelism monitor repeats the same loop for 401 through 406. The only real difference between the two is the base register. A fix made to one copy, such as a change to how missing registers are handled, could easily be left out of the other.

My plan is to move the loop next to monitorClock in the shared monitor model as receivedClock(equip, first). It reads six registers, from first through first + 5, so each caller passes only its base: 601 here and 401 in the other monitor. For that, the model source has to include the equipment comm header. The header gets a declaration plus a comment saying the result is empty unless all six registers were received. The clock order and the all-or-nothing rule stay as they are. A test should check that a missing register at either end of the range gives nullopt, and that a fully received block returns the six values in register order.